The plot command always draws the chromaticity diagram for a single colour model: its spectrum locus, its purple line, its white point and the dialogue's passes. There is no way to see how two observers differ. I want the plot to accept the same observer choices that the other commands accept. When several models are chosen, the first one draws everything as it does today, and each further model adds its own locus and white point. Each model must be told apart in black-and-white print and named in the legend, so that the comparison can be read in a printed figure.

Today the diagram class builds one locus from request_.model. It hands that locus to the label placer as a polyline plus the closing purple line, marks the white point with the "white" style, and draws the locus in a "spectrum-locus" group with the "locus" and "purple" styles. legend_entries always starts with "spectrum locus" and "purple line". Nothing in the request can carry a second model, so the request needs a list of compared models. run_plot then needs an overload that takes a span of models: the first becomes request.model and the rest become compared. The old signature stays and forwards to it with the legacy model alone. The command line gets the shared model options for plot, with "legacy" as the default.

For each compared model I compute the spectral locus at the same 0.5 step, using the model passed in, and convert it to pixels. I register it with the placer as an open polyline plus a separate closing line, so labels avoid it the way they avoid the main locus. I store the result in a new compared_loci_ member. The compared white point gets a smaller marker, 0.25 of the font size against 0.35 for the main one, in a new "white-compared" style. This is registered before the construction gathering, so the later labels see it as an obstacle.

The figure has to survive monochrome print. Colour is the obvious way to separate loci, but the construction colours are already in use for the passes, and colour disappears on paper anyway. So I give every locus the same ink, #1a1a1a, and tell them apart by dash pattern: "compared0" is a simple dash, "compared1" is a dash-dot. These are appended to the style sheet after the main formatted text and scale with the same factor s as the other strokes. Only two patterns exist, so a third compared model reuses compared0 through i % 2. The legend then carries two identical-looking entries, told apart only by their names. I accept that for now, but it should be noted. The compared model's closing line uses its dashed style rather than a separate purple style, so a compared locus is a single visual object.

In the legend, a plot with no compared models keeps exactly the two entries it has today. When comparing, the "locus" entry names the main model's description with "(white: open dot)", and each compared model gets an entry with its description and "(white: filled dot)". The "white-compared" style fills the dot with the ink so that the wording holds. The pass entries follow as before. Each compared locus is drawn in its own group, named "spectrum-locus-" plus the model's name, after the main locus group and before the ring. Two compared models with the same name would collide on that group id, which is worth checking in chosen_models.

Tests should pin down several things. The default plot's SVG must be unchanged apart from the three new style rules, since the style sheet gains them even when nothing is compared. Plotting two models should produce a second group named after the second model with class "compared0", a "white-compared" marker, and legend text containing both descriptions. A fourth model should wrap back to "compared0".